In the follow feed, some items are not outfits but links, carrying a type and a link such as an in-app route. Tapping one should open that link within the app, not as a root navigation and not in a web view, and should not open the outfit detail screen. Tapping the comment button on a normal outfit should open the detail pager over the whole loaded list, going straight to commenting. This needs a test so the behaviour stays put.

The feed page's selectSuitWithSuitData probably treats every item as an outfit and sends it to outfit detail, which is wrong for link-type entries. The check I'd expect is on the item's type together with a non-empty link. Such an item should go to appShell.openAppLink with the link, toRoot false and inWebView false, and return early, so suitDetailInList is never reached. I still need to confirm how the feed reads type and link from QOVASuitData before relying on those fields. The comment path is separate: clickGoCommentButton should build the pager from the page's full data source, not from a one-item list, so swiping covers every loaded item. It should also set shouldCommentDirectly in SuitDetailOptions.

For the test I use the screens::directory() hooks. I fill openAppLink and suitDetailInList with recorders, build a page over a cached holder of 20 items, and select a link item with type 2. The test then checks that exactly one link opened, with the exact arguments, and that no detail screen was built. Next I tap the comment button on the fourth item and check that detail opens once, with a 20-item list and shouldCommentDirectly true. I clear home->bars before that second step so bar state left by the first step does not carry over.